`ModuleRecord::SampleEntry` is read by the render side while the interface attaches, detaches and swaps the entry. It should become a shared value that is stored and loaded explicitly, the way the params, switches and voice counts already are. The synth file tests still compare `SampleEntry` as a plain pointer, so they no longer build. They need to keep checking the same things through the new access.

In the synth file test, the checks that a loaded synth reattaches its sample, melody and filter entries compare `smp->SampleEntry`, `seq->SampleEntry` and `conv->SampleEntry` straight against library entries. The missing-sample test does the same against the placeholder. Those comparisons assume `SampleEntry` is a raw pointer. Elsewhere the project already wraps cross-thread state in a type read with `Load()` and written with `Store()`, as with `Params[i].Value`, `ModuleSwitches` and `RecordDone`. `SampleEntry` and the library entry's `Duration` are moving to that wrapper. Comparing the wrapper object itself with `EXPECT_EQ` probably won't compile, or would compare the wrong thing.

I considered giving the wrapper an implicit conversion so that test code stays as it is. I'd rather not: the rest of the codebase always spells out `Load()`, and hiding the load would blur which reads touch shared state. So each assertion here reads `SampleEntry.Load()` and checks against the same expected entry as before. Nothing else in this file's tests changes, and the saved bytes must still match.

The round-trip, melody panel, sequencer, kernel and file-record tests need the same treatment, with assignments becoming `Store()`. Production code that touches `SampleEntry` or `Duration` also needs a look, though that sits outside this file.